The load test that claims the library "exports only the three entry points" does not prove it. It confirms that the three C entry points resolve, then checks that one particular C++ method name does not. Any other internal symbol that leaks out would still pass. I want the test to fail whenever the exported set is anything other than exactly the three entry points, and to say why when it fails. I also want this fixture to stop hand-rolling its own temporary folder and file writing, and to use the same test support as the other engine tests.

Today `LibraryLoadTest` builds its own scratch root from the temp directory, the prefix "wirelet-load-" and the process id. It creates `store/telecom`, writes "object" into `pn_mi.vnt`, and removes the whole tree in its destructor. The scripted and emulator engine tests carry near-identical setup and their own `ReadFile`/`WriteFile` helpers. Those suites are moving to shared helpers under `tests/support` (a temp folder, byte read/write, and the notice recorder now in `tidewell::test`), so this fixture should follow. The include of `tests/engine/notice_recorder.h` has to change to the support location, and the member type becomes `tidewell::test::NoticeRecorder`.

The real gap is in `ExportsOnlyTheThreeEntryPoints`. The test asks the loaded library for `_ZN7wirelet6Engine5AbortEv` and expects null. Going through `Symbol`/dlsym can only answer for names I already think to ask about, so a change in visibility settings that exported everything except that one method would slip through. The sound check is to enumerate the library's exported dynamic symbols from the file at `LibraryPath()`. The test then compares that list, as a `std::set<std::string>`, for equality with {"AbortIF", "GetObjectDataIF", "PutObjectDataIF"}. I keep the three non-null `Symbol` checks because they still prove the loader resolves them. The enumeration helper takes an error string that I stream into the assertion, so a failure to read the file shows up as a diagnosed mismatch rather than a silent empty set. The helper must list only symbols the library defines and exports, not undefined imports from libc or the C++ runtime. Otherwise the set would never match, and that filtering needs a careful look when I write it.

For the fixture I hold a temp folder member with prefix "wirelet-load" and expose it through a `Root()` accessor, so `Receive` and `AbortLastsForOneLoadOnly` read `Root()` instead of a raw path. The constructor body no longer creates `store/telecom` itself, so the shared byte writer must create parent directories, as the old per-file `WriteFile` in the emulator test did. The folder member is declared before the recorder and is initialised before the constructor body runs, so `Root()` is valid there.

The tests should pin down the exact equality of the exported set, with the error text attached. The existing receive and abort behaviour should run unchanged against the relocated store.